Several test files each define their own way of building an empty design root: create a block with the "gesamtes Programm" text, then clear Standalone and Braced. Some also define their own helper that appends an element and returns a typed pointer to it. These copies have drifted apart in name (newDesign, newRoot, add) and will go on diverging. The design-file tests should build their designs through the shared test-support helpers that the other suites use. They must keep producing exactly the same bytes and dumps as today, so there is one place that defines what a fresh design looks like.

Today this file has a local newDesign() that creates a TBlock with texts::kGesamtesProgramm and sets Standalone and Braced to false. Four places use it: the worked-example test, the empty-design check in the same test, the test that keeps long texts and control bytes, and the on-disk write-error test. It includes the generator header only for GenerateDesign, which the round-trip test uses.

The Java-export tests carry the same body under the name newRoot(), plus an add() template. The undo-history test inlines the same three lines again. The generator itself clears the two flags by hand in GenerateDesign. The shared support header is being reorganised into a designs header. It provides makeRoot() and append(), and makeDesignRoot() now holds the root setup, so GenerateDesign can use it too. That makes the local copies here redundant.

I could keep newDesign() as a thin wrapper that forwards to makeRoot(). That would still leave two names for one thing, so I'll call makeRoot() directly and switch the include to the new header. Nothing else in this file relies on newDesign(), so dropping it is safe once the include changes. makeRoot() takes a name parameter. I'm probably relying on its default being the same "gesamtes Programm" text, and I need to check that in the header. The empty-design assertion pins exactly that: the saved bytes must be "B:gesamtes Programm" followed by 0x01 0x02 0x02, 22 bytes in total. Any change in the default name or in the flags would break it.

The existing assertions already cover what matters. The worked example must stay at 84 bytes and match its dump. The empty root must round-trip to "B s=0 b=0". The restored tree's flags show up in the dump as s=0 and b=0. No new test is needed here, since the point is that behaviour does not change. I should still build and run the whole suite, because the header rename touches every file that included the old generator header.